The test helper that builds SQLite databases for tests leaves them in the default rollback journal. The project's scripts make real databases in WAL mode, so tests run against a different locking behaviour than production. New test databases should be WAL by default, and a test should still be able to ask for a rollback-journal file.

Right now sqliteExec opens the file, creating it if missing, and runs the given SQL straight away. A fresh file therefore keeps SQLite's default journal mode. That matters for the new long-request tests, where a reader that stays open must not hold writers back, and for the connection's readsBlockWriters check. I will run "pragma journal_mode = wal" before the caller's SQL, and only on a file that does not exist yet or is empty. An existing database keeps whatever mode it has. Setting the mode first also leaves room for a caller to switch back, as the rollback variant does by putting "pragma journal_mode = delete" at the front of its SQL.

I use an error_code with fs::exists and fs::file_size so neither call throws, and the pragma's error goes through the same err message path as the main SQL. If the pragma fails, the main SQL is skipped. The test should check with sqliteScalar that a fresh file reports "wal", and that the rollback variant reports "delete".